Class registration currently depends on file-scope static initialisers, such as the boolean flags set by RegisterTestItem, RegisterSlide and RegisterLayer. Whether a class is registered therefore depends on the linker keeping the object file and on the order in which initialisers run. One test exists only to prove that a class in an unreferenced library still gets linked. I want each registry to hold its classes whenever it is used, with no reliance on static initialisation or link order, and the tests rewritten to match.

Today a class joins its registry as a side effect of initialising a namespace-scope const bool. Examples are kDerivedRegistered in two test files, kRegistered beside DS_SlideContainer, and kTestLayerRegistered for the sprite layer. The tests then assert that flag, or the DS_SlideContainer constructor touches it with a (void) cast, to keep it alive. This works only if the defining object file is linked and initialised before the first lookup. That is why there is a dedicated test, ClassRegisteredInAnUnreferencedLibraryIsLinked, which looks for TestElsewhere in a library that nothing names. The mechanism itself is the problem.

I will have the test registry fill itself the first time it is used. TestItemRegistry will build its table in the lambda that initialises its function-local static, registering a constinit TestDerived factory under "TestDerived". Any lookup then sees TestDerived no matter which file asks first. That lets me drop RegisterTestItem, the flags and the ASSERT_TRUE checks. RegistriesAreSeparate should still find TestDerived in TestItemRegistry and not in OtherTestRegistry, with nothing registered beforehand. The unreferenced-library test no longer tests anything real, so it goes. The TestElsewhere library and its build entry probably go too, which still needs a look. The RegisterClass twin test stays, with its comment no longer describing static initialisers.

A layer from outside the core library is a different case. Such a library registers its own classes, so the sprite-layer tests will call a small RegisterTestLayer function at the start of each test that needs it. Repeated calls must be harmless. The existing tests say a later registration of the same name wins and each class is registered once, so a second call should be fine. DS_SlideContainer loses its flag and writes its header with kClassName. I still need to check that SlideRegistry now registers it on first use, probably in its own table.